Several small faults in the shell need fixing. At start-up without arguments the file dialog is titled "Open", although it creates a new document from a definition file. With a document window maximised, the main window repeats the document's title. The Help menu says "About zorvel..." in lower case, and the View menu misspells "Condense". Stretch followed by Condense does not return to the grid size it started from. A file's load problem can show twice in the status bar, and a long message runs under the file pane beside it. Each of these looks careless and hides information.

The shell tests currently expect these faults. The start-up test asserts the dialog title "Open". The menu tests expect "&About zorvel..." and "&Condence\tNumPad -". The keypad test asserts that after a keypad Stretch from 256 gives 268, a keypad Condense lands on 254. The faults I am fixing are pinned as correct behaviour, so I change those expectations along with the code. A test that stays unchanged would fail once the code is right.

Start-up first. It asks for a definition file and builds a new document from it. The dialog should say so: "New Document from Definition File". I assert that exact string on the first recorded file request. I keep the filter list and the check that the main window is still hidden while the dialog is up.

The title doubling probably comes from the MDI area's own handling. When a subwindow is maximised, Qt tends to fold the subwindow's title into the top-level title, which would put "hmmdefs - Zorvel1" there a second time. The frame already builds its title as "Zorvel - hmmdefs - Zorvel1". The test should maximise the active subwindow and check that the title is unchanged, then restore it and check again. The restore step matters because Qt may rewrite the title only on the transition back. I do this only when a document window actually opened, since the cancelled case leaves no subwindow. That needs QMdiSubWindow in the test.

For Stretch and Condense, the wanted property is that Condense undoes a Stretch. Condense should not apply its own independent rounding step. I change the expectation from 254 to 256, with a comment saying it is back where Stretch started. A desktop test elsewhere makes the same change. That test also covers the upper limit: the message "Stretch limit reached: 65536 grid points", the Stretch item greyed out, and Condense returning to the size before the clamp. Any grid code that rounds on the way down will need a look.

In the status bar, the load problem belongs only in the message pane. The file pane should name the file and keep the problem in its tool tip, as the existing check on the tooltip suffix already expects. A long message must be cut at the pane's edge, and the pane must not widen the bar or overlap its neighbours. The full text belongs in the pane's tool tip. Testing this needs real geometry, so I resize the frame to 700 by 500, show it and wait for it to be exposed. I first set an overlong problem string and then the plain one, to catch any leftover width. I check that the file label's text does not contain the start of the problem. Then I find the pane by object name and set a message of 316 characters. The pane's right edge should come before the file label's left edge, checked with QTRY_VERIFY because layout settles late. The shown text should be shorter than the full message, and the tool tip should equal it.

Other parts move with this. The frame code gets an eliding message pane with that object name. A separate test of template string fields checked the old lowercase app title and phone prompts, so it is removed, and the template filter test takes over the check that the template supplies no window title. The About box check should take its version from what --version prints instead of a literal "1.1".